When several idle workers join a large file being fetched in parts, the split is uneven. Each joiner takes half of whatever part has the most left, so three workers joining a file's single part end up with a half, a quarter and a quarter. The file then finishes only when the largest piece does, and the others sit idle near the end. Workers that arrive together should divide what is left into equal shares so all parts end at about the same time. An idle worker should also notice promptly when a part becomes worth splitting, not after a full pause.

Today `TakeAny` hands an idle lane a free part if one exists. Otherwise it calls `SplitLargest`. That function scans every file that is not broken and has a validator, picks among the parts for which `SlowEnoughToSplit(now)` holds the one with the most left, and gives up if that part has under `2 * kSmallestPart` left. It then cuts at the midpoint of what remains, aligned down to `kCutAlignment`. The running download stops at the cut and the new tail part goes to the lane. Each call only knows about its own lane, so lanes that arrive one after another keep halving whatever is largest, and the pieces come out unequal.

To split evenly, the board has to know how many lanes are waiting. I'll keep a `std::set<int> seeking_` under the existing mutex. A lane goes into it when `TakeAny` finds nothing and comes out when `TakeAny` gives it a job. Because it is a set, a lane that polls repeatedly is counted once. A lane that takes a row from the table instead needs to leave the set explicitly, so I'll add `NotSeeking`. In the worker it is called right before `Fetch(row)`. Otherwise a lane busy with an ordinary download would keep shrinking the shares.

In `SplitLargest` I'll also count the files that have at least one splittable part. That means filtering per part on both the rate check and the `2 * kSmallestPart` minimum. The old code only checked the minimum on the winner, which selects the same part but cannot say how many files are eligible. The number of lanes is this lane plus the other seekers: `1 + seeking_.size() - seeking_.count(lane)`. Divided by the splittable files and rounded up, that gives how many lanes will probably join the chosen file. The share is `Left() / (joining + 1)`, never less than `kSmallestPart`. With one lane and one file this is still a half. With three lanes on one file it is a quarter, which matches the wanted example. The cut is still aligned down, so the tail can come out a little larger than the share. The `kSmallestPart` floor keeps tiny shares from appearing. `splittable_files` is at least one whenever a part was chosen, so the division is safe.

A freshly cut tail probably cannot be split again until its rate has been seen, which the worker's new comment ties to `kRateWatch`. If waiting lanes only look again after `config.pause`, they may miss that moment. So while `AnyOpen()` reports an open file and the lane may help, the worker waits for the smaller of the pause and a short `kSeekWait`. `AnyOpen` takes the lock and reports whether any file is registered at all.

For testing, `SplitLargest` and `JobFor` take a `now` instead of reading the clock each time, and `TakeAny` gets `now` with a default of `steady_clock::now()`. That way a test can move time past the rate watch without sleeping, and one call uses a single consistent instant. `TakeOf` keeps reading the clock itself. The header comments describing the split as "the second half" need rewording to say "the tail", with the equal-share example.

A test should open one file as a single part and have two other lanes call `TakeAny` early so they register as seeking. Then, at a time past the rate watch, a third lane should split and receive roughly the last quarter, aligned down. Repeating the first lane's call must not inflate the count. After `NotSeeking`, the share should grow back. With two splittable files, the lanes should spread across them. A part under `2 * kSmallestPart` must never be cut.